The occupancy grid files every tile in an open-addressed hash table, so each lookup during placement hashes and probes, even though almost every candidate spot lands inside the placement's known bounds. This costs placement time on dense scatters. The grid should find the tiles in the region it is told about by a cheaper direct path. Tiles outside that region must keep working as they do now. Results must stay identical: the same answers to free-space queries, and the same cells, spots and enumeration order as a grid that was never given a region.

At present, find_tile and find_or_add_tile go through one open-addressed table. A key is packed from the tile coordinates, multiplied by a golden-ratio constant, shifted down to slot_bits, and then probed linearly. The table grows once tile_count + 1 would make it more than half full. Tiles sit in fixed blocks and never move, and tile_keys records each tile's packed coordinates by index. That means tile indices and the order they are created in have nothing to do with how a tile is found. This is what lets me change the lookup path without touching any stored data or any enumeration order.

The caller, VegScatter::place, already knows xmin/xmax/zmin/zmax and roughly how many spots it expects, because it calls reserve_spots with spot_hint. So I'll give the grid a focus call that takes a rectangle and a count of expected additional spots. Inside that rectangle, tiles live in a flat row-major window that holds tile + 1, with 0 meaning empty. Subtracting 1 from an empty entry wraps to NONE, so the lookup has no branch. Tiles outside the window stay in the table. The window check uses unsigned differences, so a single comparison per axis handles coordinates below the origin. A tile lives in exactly one of the two structures, never both. The growth test therefore has to count only hashed tiles, which means a new hashed_count in place of tile_count. I'll pull the insertion into hash_insert so the refile loop can reuse it.

I considered a faster hash or keeping a cache of the last tile. Neither removes the probing. A dense array over the bounds does remove it, and its memory is predictable. Memory does need a cap, though. The budget is the smaller of MAX_WINDOW_TILES and 16 × (pool size + p_more) + 65536. A huge rectangle with few spots is refused and leaves the current window as it is.

When the grid is refocused, every existing tile has to be refiled. I clear the table and then place each tile by its tile_keys entry, in the window or in the table. If the new rectangle is already covered, I return early, which avoids the refile. If a window already exists, I try the union of the old and new rectangles, so that calls alternating between two areas don't thrash. I fall back to the plain new rectangle when the union is over budget. The edge cases are a reversed rectangle or one containing NaN, which `!(x0 <= x1)` rejects, and bounds beyond the cell range, which cell_index reports as INT32_MIN. Both are ignored. The extents are computed in int64 so they cannot overflow.

Enumeration probably walks tiles by index or through tile_keys rather than the table. That needs a look: anything that iterates slots directly would now miss windowed tiles. Any clear or reset path also has to reset the window and hashed_count. Beyond the place call, no other caller needs to change.

The test should interleave focus calls with occupy calls. The calls to cover are: repeated focus on the same rectangle, one that grows the window, ones refused for size with either a small or a huge p_more, a reversed rectangle, NaN bounds, out-of-range bounds, a small rectangle straddling zero, and a large but affordable one. Free-space answers should be compared against a reference grid. At the end, cell keys, spots compared byte for byte in order, and per-cell spot counts should all be compared against a grid that was never focused.